The device lock screen's keypad has no exhaustive remote-key check. Current tests cover single paths, such as arrows walking the keypad or leaving asking to quit, but nothing presses every remote key from every place the focus can reach. The wanted test covers each of the ten digits, the backspace, and the exit position above each key of the top row, with every key of the remote. Focus must never get lost or stranded, PINs typed on the way must be refused by the backend, and back and the exit must only ask whether to quit. Both Arabic (right-to-left) and English layouts need this.

Today the lock screen tests drive the keypad along a few chosen paths. arrowsWalkTheKeypadOrTravelOn checks arrow movement, and leavingAsksToQuit checks that leaving keeps the lock on top with the navigator depth at 2 and no verify request sent. No test tries every remote key from every reachable focus place. A key that leaves focus nowhere, or a place that traps focus, would slip through. The other screens in this batch (splash, child selection, settings) are getting the same treatment through a shared KeyWalk helper, so the lock screen should use it too rather than hand-roll a loop.

KeyWalk needs a starting routine, a way to name the current place, and a table of which keys are expected to pass on. For naming I'll ask the keypad itself: focusPosition() gives row, column and whether it is on the exit slot. PinKeypad::labelAt turns row and column into a label, so a place reads "key 5" or "exit above 2". When the navigator no longer holds the lock, the position is an empty string, so the walk can tell the page is gone. For passesOn, the exit position has no use for Left, Right or Up, so those travel on there. On keys every remote key should be consumed. I'll keep this as a small free function, keypadPassesOn, next to keypadPlace, so the table is readable apart from the test body.

Starting fresh matters because pressing a digit changes the entry and back opens a quit question. So start makes a new DeviceLockScreen, gives it the deviceLock route name, and uses navigator.replace so the page underneath stays the same. It then waits for the keypad to take focus. I discard the qWaitFor result with maybe_unused, because a missed focus will show up as a wrong position in the walk's report anyway. The backend is scripted to answer verify with a 422 "Wrong PIN". Any full PIN typed on the way is refused and the screen stays, which keeps the walk going.

Both locales run as data rows. The navigator's layout direction is set from the translator's right-to-left flag, so in Arabic the mirrored keypad is checked with the same key table. I include the support/ui/KeyWalk.h header. The test slots keyWalk_data and keyWalk go before screenshots, so screenshots still come last in the order.

The test pins down three things. First, the walk reports no problems, with the problems joined into the failure message. Second, exactly 16 distinct places are visited: ten digits and the backspace, plus one exit slot above each of the five top-row keys. This catches both unreachable keys and stray extra places. Third, after the walk the lock is still the navigator's current page. That confirms no key, back and exit included, let the screen slip away without the quit question.